When the measurement log cannot write, it waits a full minute before trying again. That is right for a full disk, but a short lock held by another program reading the file also leaves logging off for a minute. When the program closes, cycles still queued can be lost without a word: the last write may not even be tried if a retry is still pending, and nobody learns how many cycles went unstored, over what time, or why. Brief problems should recover within about a second, lasting ones should still cost only a try a minute, and closing should make one last real attempt and report what was lost.

Today the log's Writer handles every failed open or write by setting m_retryFromMs to the failure time plus RetryMs, a fixed minute. A queued write probably does nothing before that time. The destructor posts one writeQueued() to the log thread, resets the writer there, quits the thread and waits. When record() finds the queue full, it only bumps m_lostCycles and updates the status.

That gives two problems. First, the delay ignores the kind of failure. A lock held for a moment by another program that reads the database keeps the log off for a minute, although a second would do. Second, shutdown throws away information. If a retry is still pending, the last writeQueued() probably skips the write. Even when it runs, its failure reason goes nowhere, and the dropped-cycle count is never reported.

For the delay I want back-off, not a shorter constant. Cutting RetryMs to a second would hammer a full disk, or a file that cannot be opened, every cycle. So I add m_retryDelayMs, starting at FirstRetryMs (1000). Each failure goes through a small backOff() that schedules the next try and doubles the delay, capped at RetryMs. A successful write resets the delay to FirstRetryMs. I don't want to solve locks by raising SQLite's busy timeout alone, because that blocks the log thread inside a statement.

The last attempt does need a bounded wait for a lock, though. LogStore gets setLockWaitMs(). It stores the value, passes it as QSQLITE_BUSY_TIMEOUT when the file is opened, and sets it with a busy_timeout PRAGMA if the file is already open. A failed PRAGMA is logged as a warning. The default stays at a named DefaultLockWaitMs of 5000. A new writeAtEnd() clears m_retryFromMs, lowers the wait to EndWaitMs (2000), calls writeQueued(), and returns the store's problem. The log thread stores that problem in m_endProblem before the thread ends.

I move the shutdown work into a public finish(), and the destructor just calls it. After m_thread.wait() the queue belongs to the calling thread alone, so finish() can read it without the lock. The unstored count is the queue size plus m_lostCycles. The dropped cycles were always the newest ones, so the span ends at m_lastRecordMs. It starts at the queue's front if anything is queued; if not, it starts at m_firstLostMs, which record() now sets when the first cycle is dropped. The reason is the end problem when cycles are still queued and a problem was reported. Otherwise it is a translated note that the cycles came while the queue was full. The result is cached in m_unstored: later calls return it, and record() returns early once it is set, so nothing is queued to a writer that no longer exists. The destructor's call is then harmless if finish() already ran. The header comments need to describe the doubling delay and the new call.

Tests should cover both delays. An unopenable log recovers a second after the failed try, not a minute. A full disk keeps failing with the status reported once, and is retried after one, then two seconds, and so on. The existing test names and time steps move from a minute to these delays. For finish(), tests should check the count, span and reason for cycles left in the queue by a lasting failure and for cycles dropped by a full queue, that a second call returns the same result, and that record() after finish() stores nothing.